Encoding a scenario, publishing it as HTML or exporting a large map as PNG freezes the editor window, sometimes for seconds. These jobs should run beside the window with visible progress, and only one export should be allowed at a time. The existing tests must still check what gets written.

Today Encode, Publish and the map PNG export run to completion inside the slot. A test can therefore call f.Editor().Encode() and read out.scc and noname.scn straight away. Once the work runs beside the window through a BackgroundTask that the editor exposes as Task(), that return no longer means the file exists. The recovery test that encodes "#a\n#b\n" would then read before the write finishes, and QCOMPARE on the CRLF text and the 3 + 8 size would fail or flake. The fix is for the test to wait on the task. I prefer that to polling with QTRY_COMPARE because it says exactly what the test depends on.

Other tests need the same wait. Publish in particular can take two steps: first the editor asks about files outside the game's folder, then it writes. That probably needs a second wait when the answer allows writing. The test should still assert that no message box appears.